On a long sale, entering each scanned item on the sale screen gets slower as the item list grows. The list view lays out every row again whenever a row is added, and on a sale of a thousand items that work costs more than everything else the scan does to the list. Entering an item should cost about the same whatever the sale's length. The list should still keep the newest item in view, and a click should still select the row drawn under the pointer, bring up the delete button on that row and let Excluir remove it.

The item list is a QListView with uniform item sizes and per-pixel scrolling, painted by CupomDelegate. Even with uniform sizes, the list view redoes its layout of every row at each row inserted. A QTableView places its rows from their heights alone. With one stretched column, hidden headers, no grid and a fixed vertical section size of CupomDelegate::ALTURA, a table looks the same as the list and gives up nothing. So I'll add a CupomView subclass of QTableView. It selects whole rows, has the horizontal scroll bar off and scrolls per pixel in both directions. The vertical scroll mode setting now lives in that constructor instead of the sale tab.

A second waste remains. After a row is entered, doItemsLayout already has the whole viewport repainted, and the scroll to the new row then moves the old pixels before that repaint covers them. I'll set a flag in doItemsLayout. While it is set, scrollContentsBy skips the pixel move for a purely vertical scroll. It must still do the bookkeeping the base class does: set the vertical header's offset from the scroll bar and shift the viewport's direct child widgets by dy. That matters because the delete button sits on a row, and it has to stay over the row it belongs to. Any horizontal scroll goes to the base class. paintEvent clears the flag only once a paint covers the whole viewport, so a partial paint doesn't end it too early.

Callers that typed Lbx_Cupom as QListView move to QAbstractItemView, including the clicked connection, the cancel dialog and the tests. The new test enters 30 items with events processed between scans. It should check that the last row is current and inside the viewport, and that the first row is not. Then it should click the second-to-last row and check that it becomes current, that the delete button is visible and centred on that row, and that deleting it marks the item as deleted.